Appending a log line to a file by its path should never follow a link or open a fifo in the file's place. If the file is missing, it should be created with a chosen mode. Without that, a log write can end up in the wrong file or block.

This header can already open and read by path, and it has a writeAll that keeps going after short writes and EINTR. What it lacks is a path-based append with the same rules that openOrCreateAt applies inside a folder. Opening the path with O_APPEND through openPath would be the obvious route, but it probably would not refuse a link or fifo as the last component, or create the file the same way. So I open the parent folder with openFolder, then call openOrCreateAt on the file name with O_WRONLY | O_APPEND and the caller's mode, defaulting to 0666. I close the folder right after, keeping errno. The folders before the name are followed as usual, which the comment says is the caller's business.

Edge cases: the data goes through a single writeAll, which continues after short writes. A failed close is reported only if the write itself succeeded, so the first error wins. Tests should check four things: a link at the path is refused, a fifo is refused without blocking, a missing file is created, and an existing file is appended to rather than truncated.